The test harness runs the mail program but has no way to see what the program prints on its standard output. The new send tests need that output. Each run reports one line, "sent", "not sent" or "may have gone", and when the connection is cut after the whole mail went out, the tests must show that the run says "may have gone" and never says "not sent". The folder helper that runs the program should capture this output so tests can check the lines it printed.

Right now MailFolder::run builds the environment, adds the CA file when asked, and passes everything to run_process. run_process spawns the program in the folder with stdin opened on /dev/null and returns the status. Stdout goes wherever the test's own stdout goes, so a test has nothing to read afterwards. The new send test looks for an exact line in folder.report, which means run has to collect the output and split it into lines.

I'll give run_process an optional output path. When it is non-empty, a posix_spawn file action opens that path on STDOUT_FILENO as write-only, created and truncated, with mode 0600. Other callers can pass an empty path and keep today's behaviour, so I'll probably default the parameter in the declaration; the header still needs a look. I'm using a temp file instead of a pipe because a pipe would have to be drained while the child runs, or the child could block on a full buffer. The file can simply be read once the process has been waited on. The name comes from unique_name under the temp directory, so runs don't collide. run clears report, slurps the file, deletes it, and splits the text on '\n'.

Edge cases: report is cleared on every run, so no lines carry over from an earlier run. An empty output gives an empty report. Any '\r' stays in the lines as it is, so the comparisons depend on the program writing bare newlines. The test should check that each cut case reports exactly one of the three words and none of the other two.